The screen classes and their headers still use opaque names: FormList, FormSelect, FormSQL, FormSQLgen, SqlNuovi, frmInizio, FormNuovi, frmScheda, frmInsertBis and FormContab. They say nothing about what each screen does, and that makes the tests hard to read and maintain. We want the screens renamed to descriptive names, such as a main menu, an accounting hub, period pickers, summaries and a patient card. The period-picker tests, and the tests that go through these screens, need to follow the new names and keep behaving exactly as before.

The period-picker test fixture reaches pickers by clicking buttons on the screen of type FormSelect. It keeps a frmInizio pointer for the main menu. In the "leave" preset case it checks that focus returns to the loaded FormSelect. In the wrong-dates case it checks that no FormList was loaded. It also includes the FormSQL, FormSQLgen and SqlNuovi headers to get the individual picker types. None of those names says what the screen is. FormSelect is really the hub with the "&Contabilità pazienti", "Contabilità &generale" and "&Afflussi" buttons. frmInizio is the main menu. FormList is the summary grid. The three pickers are the summary, general-accounts and query period pickers.

The whole project is moving to descriptive class and header names. This test file has to switch its includes and type references: FormSelect becomes AccountingHub, frmInizio becomes MainMenu, FormList becomes Summaries, and the picker headers become SummaryPeriodPicker, AccountsPeriodPicker and QueryPeriodPicker. I keep this a pure rename. Button labels and the txtDal and txtAl object names stay as they are, because the tests look them up by string. The common PeriodPicker base that the fixture casts to is unchanged. Adding aliases for the old names would only keep the confusion alive. The sibling tests for summaries, patient queries and general accounting change the same way. That includes PatientCard for frmScheda, GeneralAccounts for FormContab and CashEntry for frmInsertBis.

The tests should still pin down the same things. Leaving the picker returns to the hub. Wrong or missing dates keep the picker visible, with no Summaries screen loaded. The assertions only change which type they name.